The program list commands (Export program list..., Import program list...) always appear in English. Their menu captions, the file dialog titles, the "CSV files (*.csv)" filter label and the "The program list was not imported:" message are fixed strings. Database errors from reading or saving the CSV go into message boxes as raw text. The rest of the application is being made translatable. These two commands should show their captions, titles, filter label and error messages in the user's chosen language, just as the other file, order and check commands now do, so that users working in another language don't meet English in one corner of the File menu.

Today the program list controller has three file-scope constants, kExportTitle, kImportTitle and kListRefused, as plain string literals. They are turned into QStrings with QString::fromUtf8 at each use. The two menu items are created from QStringLiteral captions, and Csv_Files builds its filter label with QStringLiteral. When Write_File_Atomically or Read_Program_List_File fails, the message from the database layer goes through QString::fromStdString straight into Error_Box. None of this goes through a translation lookup, so the commands stay in English whatever language is loaded.

The order and check controllers have already settled on a pattern. Named constants are wrapped in ORVANE_TEXT with the "Orvane" context so the extraction tool can find them. They are then rendered at the point of use with ui_text::Shown. Inline strings use the class's tr(). Database messages go through Shown_Database_Message, as FileCommands does. I follow the same split here rather than invent anything. That means ORVANE_TEXT for the three constants, because kImportTitle is used twice: as the open dialog title and as the undo step name passed to Record_Step. Shown is called at each use. The menu captions only appear once in the constructor, so tr() is the plain choice there. Csv_Files lives in the anonymous namespace, not in the class, so it calls ProgramListCommands::tr explicitly, as OrderCommands::tr is used for the number prompt. The "csv" suffix is a file extension, not text, so it stays a QStringLiteral.

A constexpr pointer can only hold ORVANE_TEXT if the macro expands to something usable in a constant expression, probably the bare literal, just as the order controller relies on. Shown must then look the text up at run time, so the translation applies even though the constant was fixed at compile time. The context string must match exactly what the extraction step records, so I keep "Orvane" and don't use the class name. Otherwise lookups would silently miss. The tr() calls, by contrast, use the ProgramListCommands context, and the translation files need to carry both.

For includes, I add app/app_messages.h. I expect it to declare Shown_Database_Message, and probably to pull in ORVANE_TEXT and ui_text::Shown as well. That needs a check; if it doesn't, translations/ui_text.h must be included directly, as the check and order controllers do. msg::Save_Failed returns a std::string built from the path and the reason. Passing it through Shown_Database_Message rather than fromStdString lets that function find the translated form, assuming it handles composed messages with a path embedded. Whether it does is worth checking in its implementation. The per-line fault text in report.errors still goes through Lines_Text untouched. Only the heading before the '\r' gets translated here, and translating the individual faults is a separate concern.

The control flow doesn't change. The early returns on an empty path, the error box on a read failure and the refusal when report.errors is non-empty all behave as before. Only the rendered text differs, and with no translator installed it should be byte-for-byte the old English.

A test should load a translator for some test locale and check several things: the two File menu actions carry the translated captions, the title given to Save_Typed_File_Name and Open_Typed_File_Name is translated, and the FileType label is translated while the suffix stays "csv". It should also feed a faulty list and confirm that the Error_Box text starts with the translated refusal line followed by '\r'. With no translator loaded, the same assertions should see the original English strings, which guards against a context mismatch going unnoticed.